The chart range boxes silently drop characters they don't accept as you type, so typing "2,5" ends up as "25" and draws a range the user never entered. Keep what is typed as-is, and refuse a non-whole-number range at submit time, naming the text typed.

Today the range box Edit1 filters keystrokes. The existing test types "1x'" and expects only "1" to remain. That looks harmless for letters, but for "2,5" it is dangerous: the comma is dropped and the box reads "25", a valid whole number the user never meant. Filtering on input quietly changes the value, so I would rather accept every keystroke and validate the whole text when the range is applied, the way the pasted-text path already does. The refusal message names what was typed, and the chart stays as it was.

In the test, I switch the typed sample to "2,5" and expect the box to show exactly "2,5". The existing loop over an empty box, "2,5" and "5 or 1=1" then covers the refusal and checks that the slices are unchanged. The other panels' quantity boxes probably get the same treatment, so they also need a look.